The command-line tool opens any SQLite file as a project, even one that is not a project file at all. It then works on it as if it were a project. It should refuse such files with a clear message naming what is missing, before any command touches them.

Right now CliProject::open checks that the file exists and that db.open succeeds, then changes into the project folder and calls index.openProject. It always returns true once those pass. It never asks whether the database has the project schema, so a foreign database is accepted. The merge command has its own copy of the existence and open checks, with a vaguer message. ProjectSchema already has projectFileProblem, which names the missing parts, so the checks belong in one shared helper next to it. That helper checks existence, opens the database, tests the schema, closes the database on failure and registers the schema. The CLI and merge then share the same messages.

TreeModel_Index::openProject also checks the schema and will return a bool, so CliProject::open should pass that result on rather than ignore it. A test should open an ordinary database without the project tables and expect failure with a message that names the missing tables. It should also check that a nonexistent path still gives the "does not exist" message.